Moving an employee to past employees can lose data when several stations share the program folder. It copies the slot as this station last loaded it, so a punch or leave balance saved elsewhere in the meantime is lost. It then rewrites the whole employee file, which can undo other stations' changes to other slots. Moving or restoring an employee also leaves the slot index on disk stale. The daily copy of the employee files fails for a business that has never had a past employee. And renaming an employee's card folder needs the card header name built exactly as new cards build it.

Today `MoveToPastEmployees` takes the slot from the in-memory table and writes a plain copy into the past file with `writeRecordInPlace`. It then clears `InUse`, `PIN` and `Hidden` and calls `SaveEmployeeFile`. That copy is whatever this station loaded, possibly long ago. The full-file save writes every slot from this station's table. A punch or balance update another station saved into this slot is therefore lost from the past copy, and edits other stations made to other slots are overwritten too. Neither the move nor `RestoreFromPastEmployees` writes the index file. The move does not even clear `index[slot]` in memory, though the restore sets it to 1. So "ERecs.dat" stays stale until something calls `writeIndex`.

For the past copy, I re-read the slot from the employee file with `readRecord` just before copying. If the record on disk is in use, I run it through `codeEmployeeRecord(onDisk, false)` and put it into the slot. The existing `plain` copy and its conditional decode then work on fresh data. If the read fails or the disk record is not in use, I keep the in-memory record rather than refuse the move. That matches how the rest of the function tolerates a missing file. One thing to check: `codeEmployeeRecord` with `false` should leave `onDisk` in the same coding state the table expects, so that `plain.coded` still reflects reality.

For the save, I replace `SaveEmployeeFile` with `SaveEmployeeRecord(slot)`, which writes only this slot in place. I clear `index[slot]` before that save. If the save fails, I set it back to 1 along with the existing rollback: restore `r` from `before` and free the past record again, so the employee is not in both files. I considered keeping the full save and merging the other slots from disk first. That widens the window and duplicates what the single-record writer already does.

For the index, I split `writeIndex` so the actual write becomes `SaveEmployeeIndex`, which returns 0 or an errno like the other savers. `writeIndex` becomes a wrapper that ignores the result. Move and restore call it after their record is safely written. I ignore its error there on purpose: the index is rebuilt from the employee file whenever it is missing or stale. Failing a completed move over it would be worse than a stale index.

`CopyEmployeeFilesNow` treats a missing source as ENOENT and reports failure. For the past employee file that is normal when nobody has ever left, so that case now skips the copy. A missing employee file still fails as before. Separately, the card folder rename work needs the header name string, and `fillHeader` builds it inline. I move that into `cardHeaderName` next to `cardFolderName`: last name, " , ", first name and a blank, then the middle initial and a blank only when the trimmed initial is non-empty. `fillHeader` then calls it, so new cards and rewritten cards cannot drift apart.

Tests should cover several things. A move must copy a record that was changed on disk after load. Other slots on disk must be byte-identical after a move. The index file must show the slot as 0 after a move and 1 after a restore. When the slot write fails, the in-memory index must go back to 1 and the past record must be freed. The daily copy must succeed and write the EDB copy when there is no past file, while a missing employee file still reports ENOENT. `cardHeaderName` needs checks with and without a middle initial, and headers from `fillHeader` should be unchanged.